When zoomed in, a single drawing unit covers many screen pixels, but hit testing works only in whole units. Clicks on thin polylines and polygon edges can't tell apart points inside one unit. Hits should follow where the press actually lands on screen, at every zoom level.

At present DistanceToSegment takes the press point as an integer QPoint. So HitPolyline builds QPoint(x, y) from whole units, and the distance to a segment is measured from the corner of the unit, not from where the cursor is. When zoomed in, every pixel inside one unit gives the same result. The function already converts its operands to float before subtracting, so the fix is small. I change the parameter p to QPointF and leave a and b as integer vertices, because vertices really are whole units. Only the pressed point has a fraction.

I could round the fractional press to the nearest unit at the caller. That would bring back the same coarseness, so I take the fractional point all the way through. The declaration in the header and the definition have to change together. The header also needs QPointF included. Every caller that passes a QPoint still compiles through the implicit conversion, but I should check them. A test should pin down that two presses in the same unit but at different fractions give different d2. It should also check that t still falls outside [0, 1] for presses beyond the segment ends, since HitPolyline tests t >= 0 && t <= 1 itself.